Reading a file into padded memory trusts the file's stated size. On a 32-bit system a huge file can overflow the size-plus-padding calculation, and the result is an undersized buffer. Such files should instead be rejected with a clear "too large" error naming the path.

PaddedFile::read calls fstat on the open descriptor and rejects directories and non-regular files. It then casts st_size straight to std::size_t and allocates size + padding bytes with make_unique_for_overwrite. On a 32-bit build, st_size can be larger than SIZE_MAX. The cast then truncates, or size + padding wraps around. In both cases the buffer comes out smaller than the read that follows expects. I want a guard before the cast that fails through the existing fail(path, ...) helper.

The check compares st_size, widened to std::uintmax_t, against SIZE_MAX - padding. That form never overflows, and it covers both the truncation and the wrap with one comparison. Checking size alone afterwards would miss the wrap. st_size is signed, but S_ISREG has already passed, so I assume it is non-negative. I need <cstdint> for uintmax_t and SIZE_MAX. A real test is hard because it needs a 32-bit target and a huge file. At minimum, a test should confirm that normal files still read unchanged.